When an installed collection loads and some of its families must be drawn under a name of their own, every renamed copy for those families is written up front, while the load's lock is held and before any file is read. A load that is abandoned early still pays for all of them. The copies should be made as each file is reached, so only files actually drawn apart count as used.

Right now `populateFromAvailableFiles` calls `ApplicationFonts::beginLoad` while holding `loaded->work`. For each family to be drawn apart, `beginLoad` writes renamed copies of all of that family's installed files and returns them by path with their fonts. Every returned path then goes into `loaded->usedFiles` immediately. That is file reading and writing done under the mutex, before the batch loop starts. If the loop later breaks early, copies have been made and files marked used that the load never reached. The whole-family `drawApart` also gives up on the entire family if a single file can't be renamed.

I'll make `beginLoad` return only path → family. In the loop, when a file is found in `apart`, I'll call `ApplicationFonts::addApart(files.at(i), family)` right there. Only when that returns an id ≥ 0 do I add the path to `usedFiles`, call `setFamily` with the drawn name, and batch that id. When it returns id -1, the file falls through to the cached or known-font branches. On the other side, the family's name is fixed by the first of its files read, so later styles still match. Files that fail are recorded so that `endLoad` settles the kept fonts against them.

Tests should check three things. A load stopped partway marks only the files it reached as used. Every file of one family drawn apart gets the same name. A file whose copy can't be written takes the ordinary path, and the kept fonts go at `endLoad`.